The options form decides whether a PTT ID code is missing with its own copy of the rule, while the Write command uses the shared helper. The two can drift apart. The form should judge missing codes exactly as Write does, but against the mode selected in the list.

Right now pttTypeChanged and pttModeChanged each call PttIdMissingValue themselves. They compare the first byte at addr::BeginTxCode and addr::EndTxCode against Unset and pass in the mode from the list. The image-only PttIdCodeMissing does the same job differently. It compares those bytes against code::Empty and reads the stored mode through OptionalFeaturesView. So there are two definitions of "missing" that only agree by convention.

I can't simply call PttIdCodeMissing(image) from the form. The stored mode byte may not yet match what the user just picked, so I need a variant that takes the mode explicitly. The existing one-argument form will delegate to it with the stored mode, so Write keeps its behaviour. The new variant should judge emptiness through the view's beginTxCode and endTxCode rather than raw byte compares, so that one place owns the rule. The header comment needs rewording to describe both forms.

pttTypeChanged should keep touching session_.pttIdCodeMissing only when the result is non-zero. The test should set the stored PttIdMode byte to a value different from the mode passed in, then check that the mode-taking variant still returns the expected missing value.